The command-line tests build their starting world by hand in SetUp. They write every fake bundle, library set and picture file one call at a time, and they also assemble a made-up "Test" icon theme with Blue and Odd sets. A second helper grows that theme with a 32-pixel folder. Other test suites repeat the same theme by hand, and the copies are already starting to drift from each other. I want the fixtures to live as shared on-disk trees that every test copies in. That way a change to the theme or the library is made once, and each test's body reads as what it checks.

Right now CommandLineTest::SetUp does a lot of setup inline. It calls box.addBundle for Volume and Battery with generated TIFF bytes. It writes library sets Mine and Bare and a Fresh folder under box.base(). It writes an index.theme for a Test theme with one 16x16/status folder, a red audio-volume-high PNG, and two trayskin sets, Blue and Odd, under world.root() + "/data/trayskin/Volume/". A separate growTheme() rewrites index.theme to add 32x32/status and drops in a 32-pixel picture. The run path calls it when step.world is World::Grown. Almost the same Blue theme is spelled out in the XSettings toggle test and the GTK reapply desktop test, and the same growth in the GTK reapply desktop test.

The trouble is duplication, not behaviour. Each suite owns a private copy of what is really one fixture, and small differences already exist. The trayskininfo text here is "blue" in one place and "Blue." in another. Keeping them as files in the tree lets every suite share them, and the fixtures can be looked at and edited directly.

So SetUp becomes two copies. box.copy("app/fixtures/cli") brings in the bundles and library sets, and world.copy(TRAYSKIN_THEMES "/test-blue") brings in the theme. The World::Grown branch copies TRAYSKIN_THEMES "/test-grown" over the existing world, and growTheme() goes away. I could keep a C++ builder helper shared between suites, but that still buries the data in code and needs a common header. Plain directories are what the box and world copy helpers are for. The toolBundles loop for statuses 43 and 71 stays as it is, because those bundles are built programs, not data.

The edge cases live in the fixture contents. test-grown must be an overlay: its index.theme has to list both 16x16/status and 32x32/status, because copying it must replace the old index rather than merge with it. The cli fixture must contain exactly what the old code wrote. That means Volume1/Volume2 and Battery1 in the bundles, Mine with two pictures and an info file, Bare with only Volume1.tif and no info file, and Fresh under the base rather than the library. The Odd set must keep its stray battery-full.png. The picture bytes come from generated TIFF and PNG data, so the stored files have to be real pictures of the right sizes. The 32-pixel one in particular must be 32 pixels. I still need to check how box.copy resolves its relative path and whether TRAYSKIN_THEMES is defined for this test target in the build.

No new assertions are needed. The existing command-line cases, including the Grown step, should pass unchanged against the copied trees, and that shows the fixtures match the data they replace. The other suites that now copy test-blue and test-grown exercise the same directories through GTK and XSettings, so a mismatch in the shared fixture would show up there as well.